The roster and race-file helpers (reading and writing the bettor roster, raising the next bettor number, horse rows, bets loading) reach the program's global state on their own. That hides what they depend on and makes them hard to test against a separate state. They should take the state from the caller instead.

In ImportBettorNames, readRoster, raiseNextBettorPastNumbersInUse and writeRosterPair take no state argument, so they probably reach for state() internally. The same hidden dependency runs through the import, bet sheet, maintenance, transfer and bet-placing code: StoreHorseRow, ReadHorsesFile, LoadRaceBets, ComputeWinOdds, rereadSettingsFile, rewriteInitFile, currentRaceSuffix and the roster row tests. I want these helpers to receive the state as an explicit first parameter, so a test can hand them a private state. For now every caller simply passes state(), which changes no behaviour. LoadRaceBets takes state() twice, which probably means two separate roles that could later be split apart.

In this function, only the calls change. The MissingRoster::Create choice, the catch of RuntimeError and PairError, and the liveSaved/backupSaved handling stay the same. The helper declarations and definitions have to change in step with the call sites, and any other callers need a look. A test should build a separate state, run the roster read and write against it, and check that the global state stays unchanged.